Two places locate a file that ships beside the program, the package module and the reader executable, and each repeats the same lookup: an environment variable first, then the running program's folder. Their behaviour should stay identical but live in one place, so that a future fix cannot reach only one of them.

Today default_package_module_path and default_reader_path each build a std::string from their variable name and call getenv. If the value is set and not empty, they return it. Otherwise they read /proc/self/exe with an error_code. On failure they fall back to the bare file name, and on success they return it joined to the executable's parent folder. The code is the same in both; only the variable and file name differ. I'll put one companion_path(variable, file_name) beside write_all in the base file utilities, taking string_views as the callers' constants likely are, so both callers become one-liners. That file needs cstdlib for getenv. It probably already reaches std::filesystem through its header, but that needs a look.

Edge cases to keep exactly: an empty variable counts as unset, and an unreadable /proc/self/exe yields the plain file name, a relative path. A test should set the variable, then set it empty, and check that the unset case ends in the executable's folder.